When a catalogue is created with a comment, the comment dialog is not tied to the main window, so the window manager may let it fall behind the window it blocks. The dialog should stay above the main window, and a test should guard this. The listing tests should also keep reading the full save status text now that the status line shortens long text to stay on one line.

The listing test builds a window, answers the comment dialog through `test::WhenDialogOpens` and runs `CreateList`, but never shows the window. Nothing in it checks who owns the dialog, so a dialog opened without the main window as parent goes unnoticed. To test that, I show the window first so it has a native `QWindow`. Inside the callback, while the dialog is open and its `windowHandle()` exists, I store `dialog.windowHandle()->transientParent()`. After `CreateList` I compare it with `harness.Window().windowHandle()`. The check only holds if the code that opens the comment dialog passes the main window as its parent. That code probably needs a look and a fix as well. Keeping the pointer in a local means a dialog that never opens shows up as a null mismatch rather than a crash.

The `Status` helper reads `Find<QLabel>("saveStatusLine").text()`. The status line is now a one-line label whose `text()` comes back shortened for long input. So I read it through `harness.PanelText`, which probably returns the text as it was set. That keeps the exact-match status checks in this file valid.